Deleting a key or erasing a section on a file that is being scanned still needs a full document load, while sets can already be planned straight on the scanned bytes. Removals should be planned on those bytes too. The result must match what the document does, including how a blank section name is read.

Today IniDocument::findSection decides on its own how a section name given by the caller maps to a section. With EmptyName::TopKeys, a blank name after trimming means the keys above the first header (Top). Otherwise the name is converted to how the text stores it, via IniText::storedName on QStrings, and is NotFound when the encoding cannot hold it. The write planner works on UTF-8 byte views, not QStrings. If it needs the same lookup for planDeleteKey, I would have to copy that rule, and the two copies could drift apart. So I am putting the rule in the line index as findGivenSection. It takes the name as UTF-8 and uses IniBytes::trimmed plus a byte-level storedName. IniDocument then just calls it.

Because of that, storedName has to exist for byte strings in the stored-set helpers. It returns nullopt where encodeOrRefuse would refuse. The planner also gains planDeleteKey and planEraseSection, and the scan plans keyDeletionOf and sectionDeletionOf. Tests should pin down three cases for both paths: a whitespace-only name with TopKeys reaching Top, the same name without TopKeys finding nothing, and a name that Latin-1 text cannot hold giving NotFound.